Character and paragraph styles each record undoable changes to their cached property indices with their own hand-written copy of the same history step. Every copy sets the index, reformats, and restores the old value on undo. I want all style types to share one behaviour here, so that undo and redo of a style's character or paragraph property change cannot drift apart between style kinds.

Right now ParagraphStyle::recordCharacterPropertiesIndexChange and recordParagraphPropertiesIndexChange each build a FunctionalHistoryItem against pieceTable(). The item's redo lambda assigns newIndex to the relevant member and calls onStyleChanged(). Its undo lambda assigns oldIndex and calls onStyleChanged(). CharacterStyle repeats the same block for its character index. The only thing that differs is which member gets written. So I will move this into a protected helper on StyleBase that takes the member by reference along with the old and new values. Each override then becomes a single call.

The helper captures the index by reference together with this. That is only valid because the index is always a member of the same style that owns the history item, and I will state that in the declaration's comment. The helper lives in StyleBase, so it passes documentModel_.mainPieceTable() instead of each subclass's pieceTable(). I still need to check that this is the same table the per-class overrides returned. Once the blocks are gone, character_style.cpp no longer needs the history includes, and I should check whether paragraph_style.cpp's includes can be trimmed too. A test should set each index, undo, and redo. It should check that the member takes the new value, then the old, then the new again, and that formatting caches are reset each time.